A text box can hold more text than its maximum length allows. Text set from UTF-8 is stored whole, however long it is, and a box made narrower keeps text that no longer fits. The limit should hold at all times, not only while typing, so that the stored text never goes past what the box can show.

Right now fRecomputeMaxLength only recomputes mMaxLength from the width, margin and step. It never looks at mText. fSetTextA converts the UTF-8 input to a wide string, stores all of it, and then only clamps the caret with fSetCaret. Both paths can leave the text longer than mMaxLength. Typing probably checks the limit, but these two paths go around it.

I'll add a private helper that cuts mText to mMaxLength when it is longer and then re-clamps the caret. Both fSetTextA and fRecomputeMaxLength will call it. Putting it in fRecomputeMaxLength covers every width change that goes through that function; fSetSize probably does. Having one helper keeps the truncate-then-clamp order the same in both places.

Edge cases:
- mMaxLength can be 0, which empties the text.
- A null text still gives an empty string.
- The caret must not end up past the new end.

Tests should cover:
- a too-long fSetTextA, checking the stored length and the caret;
- shrinking a box with fSetSize, checking that the text is cut and the caret is clamped.

I'll also update the header comment for fSetTextA.